In a bulk read, a servo that answers out of turn can corrupt the results of the whole row. This happens when its late reply from an earlier read arrives in this read's turn, either next to its own reply or behind a later servo's reply. Today that servo's cell can show the earlier poll's value, and other servos' good answers can be thrown away as stray. Only the out-of-turn servo's cell should fail, and it should never carry the old value. Every other servo should keep the answer it gave in this read.

Right now, whatever comes for a later entry while an earlier one is awaited goes into one optional slot per entry. When `keep` stores a packet, it first calls `dropKeptFrom(index)`. That marks as stray everything already kept for this entry and every entry after it. The wait loop calls `dropKeptFrom(i)` in the same way whenever the awaited entry takes a packet as its own. Both rules assume answers arrive strictly in entry order. A relay's late reply keeps its own timing, so that assumption is wrong.

Two failures follow. First, if servo 2's fresh answer and its late one both arrive while servo 1 is awaited, the second `keep` drops the first as stray. Servo 2 is then handed the late packet, which is the earlier poll's value. Second, when an entry takes an answer as its own, everything kept for later entries is thrown away. That includes packets that arrived before that answer but really belong to this request, such as servo 3's. Nothing in the current data records which packet came first, so the code cannot tell these cases apart.

I'll give each cut packet a sequence number by adding a `packetsCut_` counter on the line and an `order` on `Came`. The fabricated damaged `Came` for a cut-short answer also needs its own number from the same counter, or comparisons against it would mean nothing. With ordering available, taking an answer as an entry's own only drops what was kept for a later entry and arrived before it, through `dropKeptBefore` and `keptBefore`. Instead of replacing a kept packet, I keep two per entry: the first and the last later one. `takeAnswer` then weighs them as a take and its read-on, the same way it already weighs a second answer. I considered keeping a whole list per entry, but two answers from one servo that cannot be told apart already settle the cell as in doubt. Any further answers add nothing except the need to mark them stray, so `keep` drops the displaced `later` through `dropKept`.

There are some edge cases. A damaged packet that names nobody probably still must not be marked stray, as the old loop's `!damaged` check implied, so `dropKept` needs to keep that guard. Answers that cannot be told apart say nothing about ordering, so they must not trigger drops. An in-doubt answer that arrives alone behind a later entry's answer is out of the row's turn, and I'll treat it as the owed earlier one rather than this entry's own. I need to update `awaitAnswers` to unpack the new per-entry slot and pass `early.later` on to `takeAnswer`. I'll also update the header comment that lists the ordering rules.

The test should set up servo 2 owing two answers, by missing twice, each time answering again in the next poll. Then it should run three poll scenarios: its own answer followed by the late one behind servo 3's, both arriving while servo 1 is awaited, and its own lost with the late one behind servo 3's. In each, servo 2's cell must fail and never hold the late packet, and servo 3 must keep `kAnswer3`. Servo 1's result in each scenario should match what actually arrived for it. The simulation report should probably also count these out-of-turn and back-after-two-misses reads separately, so they are not mistaken for failures of clean answers.